When several threads extract an archive, each worker takes one entry at a time. Neighbouring entries usually go into the same directory, so threads end up creating files in one directory at once and wait on each other. Extraction should scale better with more threads. The results must not change: names that clash far apart in the archive, such as a repeated file or a file standing where a later entry needs a directory, must still be settled in archive order.

Today Take(worker, n) hands out selected entries one at a time from a shared atomic counter. Consecutive entries therefore go to different threads. Since archive neighbours mostly share a directory, the threads collide on that directory in the kernel. I want each extracting worker to claim a run of neighbouring selected entries instead, with runNext and runEnd kept on the Worker. A run is capped by kRunEntries and kRunBytes, and a large entry ends it. Once the walk is done, a run is also capped at its share of what remains (with 2 * threads_ in the divisor), so the workers finish together. Testing creates no files, so it keeps one entry per run. nextEntry_ becomes a plain size_t under catalogueMutex_ because claiming a run means reading selected_ anyway.

The risk is ordering. OrderEntry and WaitForEarlier must still make a later entry wait for the earlier entries that write where it does, even when both belong to runs that are hundreds of entries apart. Held output grows to about a run per worker, which seems acceptable.

Separately, the interrupt bookkeeping should stop scanning every slot. ForgetOnInterrupt can look only up to the highest slot ever filled.

The test should build 1200 entries in directories of 300, mixing deflated and stored entries with a 9 MiB entry at index 600. It should repeat "again.txt" (three of its four copies are skipped) and put "late" at index 11 with "late\below.txt" near the end. Then -T 2 and -T 3 must match -T 1 exactly.